Sheets exported to .xlsx print badly: they do not say what they are, headings scroll away, and nothing is set for A4 landscape. Exported sheets should carry a centred page header (the title) that prints exactly as written, including any "&", and that Excel accepts even for very long titles.

Today a WorkSheet holds only a name, rows and column widths, so the writer sets no page set-up. I am adding freeze panes, repeated head rows, A4 landscape one page wide, and a header string. In Excel's header syntax "&" starts a control code, so a literal "&" has to be doubled. The finished string must also fit in 255 bytes including the "&C" centring code in front. I am putting this in excelHeaderText, separate from writeXlsx, so it can be tested on its own.

I escape first and then cut at whole pieces. Cutting the raw bytes would break a multibyte character. Escaping after the cut could go over the limit, or could split a "&&" pair and leave a stray control code. The test should cover these cases. A plain title is centred. "A&B" becomes "A&&B". Empty input gives just "&C". 300 ASCII characters stop at 253. 200 ampersands stop at 252 because the next pair would not fit. A leading "年" followed by 'y's shows that a 3-byte character counts by its bytes. Every result should be at most 255 bytes.